In the fuzz harness entry point, the local holding the data file's path is named `kPath`. The `k` prefix is used for compile-time constants such as `kSequential`, `kFieldBufferSize` and `kMaxRecordFields`, but this value comes from `dataFile.path()` at run time. That misleads anyone reading the harness into treating it as a fixed constant. The local should be named like an ordinary variable, and the harness should behave exactly as it does now.

`LLVMFuzzerTestOneInput` writes the rest of the input into a static `vexafuzz::InputFile` and then stores `dataFile.path()` in a `const char* const` called `kPath`. The name follows the constant naming used elsewhere in the harness, such as `kSequential`, `kFieldBufferSize` and `kMaxRecordFields`. But the value is fetched from an object on every call, so the name suggests something that isn't true. I'm renaming it to `path` so it reads as a plain local. It stays `const char* const`, and I don't want the rename to turn into a larger restructuring.

Three places use it, and all must change together. The first is `file.Open` on the static `MergeDataFile` inside the `kSequential` unit. The second is `ReadRecordField` with the `AssignSpec`. The third is `ReadRecordPreview`. Before settling on the name, I need to check that nothing else in the function's scope is already called `path`, since that would cause a shadowing or redeclaration error. I should also check that no macro named `path` is pulled in. Other locals here, such as `r`, `p`, `spec` and `rows`, don't conflict.

Since this only renames a local, no test needs to change. The check is that the harness still compiles and that the existing `FUZZ_CHECK` assertions behave the same on the current corpus. Those assertions cover the open succeeding, the result codes being 0 or `!eOF`, the output buffer being NUL-terminated, and the count and `at` bounds on the preview.